The filter, sort-mode and view-mode enums still carry SF Symbol-style icon names ("exclamationmark.triangle", "clock.arrow.circlepath", "list.bullet") from an Apple-style naming scheme. Those names mean nothing to our desktop icon theme, so they should no longer be part of these helper APIs, and the unit test should stop pinning them.

Right now the enum test checks raw values and display labels for the filter and sort-mode helpers, and one icon name for each helper namespace. PackageFilters::iconName(exceptions) is checked as "exclamationmark.triangle", PackageSortModes::iconName(lastUpdated) as "clock.arrow.circlepath", and ViewModes::iconName(list) as "list.bullet". These are Apple symbol identifiers. I am dropping the iconName accessors from these helpers, so those assertions have to go. If they stay, the test will not compile.

Everything else in the test stays the same. That covers the raw string lists, the pill and sort labels, fromRawValue rejecting "Archived", "", "eta" and "grid", and ViewModes::fromRawValue("calendar") mapping to calendar. Those checks are the real contract of the helpers. Before removing the accessors I still need to search the project for other iconName callers, probably in QML or view code, and switch them to theme icon names or remove them. I am not adding new icon assertions here, because how icons get chosen is now a UI-side concern.